When the login is due while a box is already waiting for an answer, for example a warning that the database file is damaged, the login window opens over it. It covers the box and takes the input the box is waiting for. The login should wait until such a box has been answered, then appear as usual.

Today runLoginGate returns early only if a login is already showing, someone is already logged in (loginNumber is not 0), or the window has closed. Otherwise it sets m_loginShowing and emits loginRequested at once. That happens even when an application-modal box is open, such as the health check's report on a damaged file, so the login window ends up over the box and the user cannot answer the box. I want the gate to check QApplication::activeModalWidget(). While that returns something, the gate re-arms itself with a 100 ms single-shot QTimer on this and returns without emitting. I choose polling over hooking each box's close signal because the gate does not need to know which box is open or where it came from. Because the timer is bound to this, it dies with the window. On each retry the early checks run again, so a login that completed in the meantime or a closed window also stops the loop.

A test should open an ApplicationModal QDialog and call runLoginGate. Before the box is closed it should find no loginRequested and no visible login window. After the box is closed it should find exactly one request, and a successful attempt should log one row.